The device I/O seam hands out raw pointers for mapped register windows and takes a pointer plus length back to unmap them. Callers have to do their own 16-bit volatile arithmetic on the memory. A simulated or test implementation also has no easy way to intercept register reads and writes. We want mapped register access to go through the seam as word-level reads and writes. Then the real board and the simulated board can both serve it, and unmapping needs nothing but the window itself.

Right now the real implementation of TDeviceIO mmaps the device with a shared read/write mapping and returns the bare void pointer, or nullptr on MAP_FAILED. unmapRegisterWindow takes that pointer and the length and passes them straight to munmap. So every caller has to remember the length and cast the memory to volatile 16-bit words itself. A simulated board can only take part by handing out real memory. It can't observe the accesses.

The interface now returns a TRegisterWindow with virtual read16/write16 indexed by word (byte offset / 2). In the real device I/O I'll wrap the mapping in a small class that keeps a volatile uint16_t base and the mapped length. Reads and writes go through the volatile pointer, so the compiler can't merge or drop them. An index at or past length / 2 reads as 0 and the write is dropped, rather than running off the mapping. The window stores its own base and length, so unmapping only needs the window. It munmaps, deletes the wrapper and returns munmap's result, and a null window returns -1.

The other TDeviceIO implementations have to move to the new signatures. The failing stub in the board-root test already returns nullptr and -1. Callers that used the raw pointer, and the simulated board, still need a look and probably a conversion. Tests should pin down three things: word-indexed reads and writes land at byte offset 2·word, out-of-range indices read 0 and don't write, and unmapping a null window returns -1.